The build outputs header still reports failures as bare booleans and a three-way opening enum. An output file only says whether it is ok, not why it failed. Opening the result folder yields Ok, Failed or Busy with no message. Opening the thumbnails or buttons folder yields true or false. Every caller then has to rebuild the error text itself.

Other parts of the gallery build (thumbnails, page templates) now pass status values around. The outputs should do the same, so that a failed write, an unopenable folder or a busy gallery carries its own kind and message up to whoever reports it.

Right now TOutputFile keeps a single ok_ flag. It is set true in TBuildOutputs::Begin, cleared when FlushBuffer's WriteAll fails, and cleared again in Drop and in Fail(). Fail() takes no argument. TBuildOutputs::OpenResultFolder returns TOpening::Failed when the folder cannot be opened or its status read, and TOpening::Busy when TryLock fails. OpenFolder returns false for an unopenable thumbs or buttons folder. None of these say what went wrong. Meanwhile MakeThumbnailOutput, the thumbnail queue and TPageTemplate::Begin are moving to TStatus, and a plain bool or enum from the outputs would force each of them to invent a message.

I'll replace ok_ with a TStatus status_ and expose it through a status() accessor. A default-constructed file should not look ok, so status_ starts as TStatus::IoError("") and Begin resets it to Ok. FlushBuffer records IoError(Path()) on a failed write. Fail takes a TStatus and keeps the first failure only: if the status is already bad, a later reason is ignored. Drop does the same, setting IoError(Path()) only when nothing failed before, so an earlier, more specific cause survives. Write, FlushBuffer and Commit test status_.ok() where they tested ok_. I'll keep IsOpen, because a file can be open yet failed.

For opening I'll drop the TOpening enum rather than keep it beside a message. OpenResultFolder returns IoError(kMsgIndexFileOpen) when it cannot open the folder and Busy(GalleryBusyMessage(path)) when the lock is taken. OpenFolder returns IoError(path). So the implementation needs WriterMessages.h and gallery/BuildMessages.h. Callers that compared against TOpening or the bool have to switch to status().ok() or to the status kind. Every caller of the parameterless Fail() needs a reason now, so I still have to check each of those call sites.

The tests should require that an opening that works compares equal to TStatus::Ok(). For a second build on one folder, they should require exactly Busy(GalleryBusyMessage(path)). Comparing the whole status, not just the kind, also checks the message. Beyond that I want to be sure of three things: a never-begun file reports not ok; a write that fails names the file's path; and calling Fail after an earlier failure leaves the first status in place.